The C++ sources no longer match the house formatting style. Braced initializer lists are written without inner spaces. Constructor initializer lists sit on the same line as the signature. Wrapped arguments are aligned under the opening parenthesis rather than given a plain indent. Includes are ordered case-insensitively. Running the formatter over the tree therefore produces a large diff, which buries real changes in review. I want the chart page and the other sources and tests brought into the agreed style in one pass, with no change in behaviour, so the formatter runs clean from now on.

The chart page code is correct but follows the old layout. Braced lists like the `kColors` table, the `KindCB->addItems` and `SystemCB->addItems` arguments, and the `{FromDate, ToDate}` loop range have no spaces inside the braces. The `TChartView` and `ChartPage` constructors keep their `: QChartView(chart, parent)` and `: QWidget(parent)` initializers on the signature line. Several long calls wrap by aligning continuation lines under the open parenthesis. Those are the ternary in `timeAxis->setFormat`, the tooltip text in the `QToolTip::showText` lambda, and the second argument of `timeAxis->setRange`. `QValueAxis` is also included before `QVBoxLayout`, which is case-insensitive order.

The cause is drift between how the code was written and the style we now want. The wanted style puts spaces inside braced lists. It breaks constructor initializers onto their own line with a four-space indent. It indents wrapped arguments by four spaces instead of aligning them to the bracket. It sorts includes by plain byte order, so an uppercase `B` comes before a lowercase `a` and `QVBoxLayout` goes ahead of `QValueAxis`. Once those rules apply, the only honest fix is to reformat everything in the same pass. Fixing only the files I touch next would just move the noise into future reviews.

I will let the formatter do the work rather than edit by hand. Hand edits would miss cases and would not match what the tool produces next time. The `kColors` table shows why. After reflow it packs the colors differently across its three lines, and I would not reproduce that reliably by eye. Likewise, when a call no longer fits, the formatter may move arguments to a fresh indented line, as with the `setFormat` ternary and the `showText` call. That is what the tool decides, and I should accept it rather than fight it with manual line breaks.

The same pass covers other files. The export helpers get spaced brace lists in `setNameFilters` and the date-edit loop. `RunArchiveCheckCommand` puts its parameters on one indented continuation line in both its declaration and definition. The `BuildChartData` declaration gets the same treatment. A short lambda passed to `QObject::connect` collapses onto one continuation line. The tests change too. Brace lists in the table-export and chart-page tests gain inner spaces, the `cases[]` table in the CSV round-trip test reflows, and the concatenated Python script literal is re-wrapped. None of these edits touch a token that matters to the compiler. Only whitespace and include order change.

The one edge worth a second look is include reordering. If a header ever relied on being included after another, moving `QValueAxis` could surface a missing include. Here both are self-contained Qt headers, so I expect no effect, but a full build will confirm it. Multi-line string literals are another spot to check. Adjacent literals in the Python script must still concatenate into the same text, and reflowing their indentation does not alter the characters inside the quotes.

No new test is needed, because nothing observable changes. Every existing test should pass unchanged, including the chart page's check of series gaps and faults, the PNG/SVG save test, and the CSV round trip through Python. After the pass, running the formatter in check mode over the tree should report nothing. That is the property worth keeping, probably as a CI step if one is not already there.